The move-ordering header and both board implementations each declare the exchange-class and exchange-value tables separately through their own extern lines. The losing-capture test and the pseudo-legality test are implemented in move ordering rather than by the board. I want the board to own these checks and the shared exchange tables to live in one place, so that 0x88 and bitboard boards stay interchangeable behind a single interface.

Right now this header declares isLosingCapture and isMovePseudoLegal as move-ordering templates whose bodies live in a source file. It also exposes pieceClassByKind, exchangeClassByKind and exchangeValueByKind as externs. The 0x88 board copies the two exchange externs by hand with a comment saying they are shared with the bitboard board. Duplicated extern declarations can drift apart, and the move picker reaches into board internals that each board representation should answer for itself. I'll move the exchange tables into a shared exchange_values header and include it from here and from the 0x88 board. The picker-level functions become inline forwarders to board.template isLosingCapture<Us> and board.template isMovePseudoLegal<Us>. That way existing callers keep their names and signatures, and I don't have to rewrite every call site. The untemplated side-to-move overload stays. pieceClassByKind remains here because it is purely an ordering concern.

The hash-collision trace is moving out of the bitboard FEN code. I'll declare printHashCollision against the generic Board here, and it will need a definition in move ordering. Both boards now have to provide the two member templates. A test should confirm that the losing-capture verdict and victimValue, plus pseudo-legality of stored moves (torn entries, book moves), match between the 0x88 and bitboard boards on the same positions.